Speed search spends a fixed extra wait at the end of every probe pass, even when nothing answered. The wait was meant to give a polling thread time to read incoming bytes, and the driver no longer needs that. Passes should end promptly without losing late answers.

At the end of ProbePass, the code sleeps AnswerHandOverWait so that a polling thread has time to read what came. Only then does it set `until = now + pause` and loop. The loop runs while the time is before `until` and the gap since `c.Driver().LastByteAt()` is under QuietLine. So the quiet check already waits out any answer that has begun. The sleep only helps if LastByteAt lags behind the wire. The reworked test helper says no event loop is needed, which suggests the driver now records bytes without one. Dropping the sleep removes a dead interval from each pass, at every speed in SearchSpeeds. A smaller sleep or an extra term in the loop would keep the lag assumption alive, so I remove the sleep outright.

The risk is a byte that has arrived but is not yet reflected in LastByteAt. The loop would then see a quiet line and exit before the pause runs out. I still need to confirm how promptly the driver updates LastByteAt. A test should pin two things. A silent pass must finish without the fixed wait. An answer that starts late in the pause must still be read whole at the old speed before the line switches.